The main window doesn't show how far the learner is through the open lesson toward its quiz, for example "2 von 3" passes. The greeting screen also has no direct way into the practice plan. Show the progress, and add a greeting-screen control that opens the plan's first lesson.

The main window class today holds the tempo track bar, a group of display labels (LDisplayCap1–3, LSoundcard, LModusAnzeige, LDate, LClock, LLevelCap, LLevel), the mode and level images, and the panels PUeplan, PExplorer, PMonitor, PTuner and VideoPanel. Setup is split across CreatePanels, CreateButtons and CreateDisplayControls. Nothing in the class tracks lesson passes, and nothing gives the greeting screen a "continue" button. I want a progress label and a fade button next to the other controls. I'll build them in a separate creation step instead of adding them to CreateDisplayControls, because they belong to lesson flow and not to the fixed display block.

I'm giving both members a default of nullptr. Code that updates the progress text or toggles the button might run before the new creation step, or on a screen where the controls don't exist, so those callers need to check for null. The .cpp still needs the creation function, it has to be called in the right place in the constructor, and the button needs its click handler. Tests should check that the label reads "n von m" for the open lesson and that the button opens the plan's first lesson.